The main window and the about box are both frameless, skin-painted windows. Each cuts itself to the shape of its picture, leaving out the key black, and each can be dragged from any point that no control takes. Each window has its own copy of this code: the picture, the shape, the painting and the drag handling. The copies can drift apart, and a fix in one is easily missed in the other. I want both windows to share one implementation of this behaviour, with no visible change to either. The update hand-over must still run only once per run.

CWendaroDlg derives from QDialog. It keeps skin_ (bitmap 1129, null when missing) and an optional windowRegion_, and overrides paintEvent and the three mouse handlers in skinhandlers.cpp, using dragOffset_ and dragging_ for the drag. CAboutDlg does the same with background_ and shape_. Its OnInitDialog loads kAboutBackgroundBitmap, builds the region with BitmapToRegion against kKeyBlack, and masks the window. Its press handler tries startSystemMove and otherwise falls back to tracking the drag by hand. The two copies are nearly the same. The only real difference is when the shape gets applied and what else gets painted.

I will add a common base class derived from QDialog. It owns the picture, the optional shape and the drag state. Setting the skin loads the bitmap and computes the shape, but does not cut the window; a separate apply step does that, so each window keeps control of timing. The base paints the picture at the top left, or falls back to QDialog's own painting when there is no picture. A null shape leaves the window rectangular. I keep a single static function for turning a picture into a shape, so the key-black rule exists in one place.

CWendaroDlg keeps its own paintEvent, because it draws its icon while minimised and otherwise paints the skin. Its mouse overrides and skin members go away. Every QDialog:: call in its handlers becomes a call to the base. CAboutDlg keeps Background() as an alias for SkinPicture(), so existing callers still work. While I'm here, OnTimer tests and sets updateCheckDone_ itself before calling RunUpdateHandOver. I'll move that guard into RunUpdateHandOver so a second call does nothing from any caller. Tests should pin down several things: the about box shape and background after init; a missing picture keeping the rectangle and default paint; dragging from empty space moving the window; and the hand-over running exactly once.